When a document's block side record holds a bad image entry, for example a length field under 8 or an image index at or past the header's image count, the image lookup quietly reports "no image" and the document is never flagged as damaged. Also, laying out a line whose block lookup fails with an error, not a plain "not found", returns without resetting the caller's metrics, so stale sizes leak through. Both cases should be reported consistently.

Right now `ImageEntry` has two separate early `return false` paths: one for a missing extra, missing data, or an `entryOffset` + 8 past `r.size`, and one for a length below 8 or a kind index of at least `s.header.imageCount`. Neither path touches `s.damaged`, so callers can't tell a corrupt entry from an absent image. I'm merging the checks into one condition that sets `s.damaged = true` before returning false. This also flags the document when `b.hasExtra` is false or `r.data` is null. I should check that callers only reach `ImageEntry` for blocks that are meant to carry an image entry, because otherwise ordinary blocks would now mark the document damaged. The bounds check still comes before the two `LoadBE16` reads, and the short-circuit order keeps those reads inside the record.

In `RaZoDoc_LayoutLine`, any non-`kOk` result from `RaZo_BlockAt` currently returns `kNoMore` and leaves `metrics` as the caller passed it. I'm splitting that result. `kNotFound` still returns `kNoMore` with `metrics` untouched. Any other failure goes down the same path as a `MeasureBlock` failure, which zeroes width, height, indent and ascent. The `ByteAt`/`kLf` check stays first. Tests should cover three things: an entry with length under 8, and one with an index equal to `imageCount`, both setting the damaged flag; a block lookup error giving zeroed metrics; and not-found leaving `metrics` unchanged. The test helper that runs the Python writer now uses `-I -S`, probably so the generated fixtures don't depend on the local Python environment.